When a function that copies output strings has an asynchronous task pending, calling the other character form of the same function (ANSI versus wide) is accepted and collects the task. Both forms share a task name. The collect step finds the task is not its own, so it copies no outputs and still reports the task's result, often success. The caller then gets empty buffers. Such a call should be refused instead.

Right now each `Dispatcher::Operations` entry carries `m_taskName`, and `Dispatcher::Run` refuses a call when `pending->IsOf(m_taskName)` fails. The ANSI and wide forms share that name, so a wide call passes the check on an ANSI task. `OperationsOf::Collect` then tries `dynamic_cast` to its own `Task`. The cast fails, so it falls through to `io_task.GetResult()`. The outputs stay in the other character type and are dropped, yet the call looks successful. A name alone cannot tell the two forms apart. I am replacing the field with a predicate, `m_isOwnTask`. For functions that copy outputs it checks the concrete type with a `dynamic_cast`. For the others it keeps the name check, so both forms can still poll and collect each other's tasks. Functions that never run as a task always answer false. Once the check is done this way, `Collect` can use a plain `static_cast`, because only its own form ever gets through.

This test file builds `Operations` by hand, so each probe needs a small predicate in place of the name string, and `NEVER_A_TASK` needs one that always returns false. Other hand-built tables probably need the same edit and still need a look. A test should pin three things. A wide call on a pending ANSI output-copying task is refused, and so is the reverse. A same-form call collects and copies its outputs. A function that copies nothing still collects across the two forms.